The end-to-end tests for incoming calls always start the desktop program, which brings up a window, even though answering a call needs only the line engine. The service program (tarvikd) also handles calls and has no window, but nothing here tests it answering, counting rings or logging callers. I want the call tests to run against the service, so its call handling has end-to-end coverage and those runs do not depend on a desktop widget. The startup tests, such as refusing a second copy, should still start the desktop program.

Today the `Running` fixture takes the simulator arguments and an optional set-up callback. It starts a `Simulator` in the sandbox and then always constructs a `Tarvik` from the box, which is the desktop binary. It then waits up to 10s for the modem to receive `ATM2+S64=1` and up to 5s for a first log line. Every test in the file goes through this path, whether it checks startup or a call.

The call tests (one ring answered after the gap, rings close together counted to `AnswerOnRing`, rings far apart answered on the first, `AnswerOnRing` of 0 logging each ring and sending nothing, and lower-case "ok" keeping the answer window open) only look at the modem transcript and the log. None of that involves the window. The service binary runs the same line engine without a widget, so these tests are the right place to check it, and running them there keeps them independent of the desktop's UI.

I want `Running` to take a third parameter, a `Program` that defaults to `Program::Desktop`, and to start the process through a helper that returns the right kind of `Tarvik` for that value. The support header is gaining `enum class Program { Desktop, Service }`, a virtual destructor on `Tarvik`, and a protected constructor that takes a binary and its arguments. Because of that, `app` can stay a pointer to `Tarvik`, and `terminate`, `running` and `output` work the same for both programs. I'd rather not add a separate fixture for the service. That would copy the simulator start-up and both waits, and the two copies would drift apart. A defaulted parameter leaves the startup tests untouched, including `ASecondCopyIsRefusedAndTheFirstGoesOn`, which is about the desktop's single-instance behaviour.

Passing the parameter in third position means the tests that don't set parameters have to pass `{}` for the callback. That is a little awkward, but it keeps the existing call sites that pass only a callback valid. The caller-ID reporting fixture is getting the same parameter, so the two helpers stay consistent.

There are some edge cases. The service has to reach the same initialisation string within the same 10s and write to the same log the sandbox reads, or `initialised` and the log wait fail before any call is placed. That is worth confirming in the service's startup path. Device claims also matter now that two different binaries can open the port. The sandbox is gaining a private lock folder passed as `TARVIK_LOCK_DIR`, so a service run and a desktop run, or parallel test processes, never see each other's claim on the simulated modem. The simulator's port link also moves behind `Sandbox::portLink()`, and it still needs checking that the service finds its port through the same config path as the desktop.

The tests should show that the service behaves the same on a call as the desktop did. It should answer after the ring gap, count close rings up to the answer ring, answer rings that are far apart on the first, log every ring and send nothing when `AnswerOnRing` is 0, and accept a lower-case "ok" as the final answer. The existing assertions should stay exactly as they are, so any difference between the programs shows up as a failure.